The scripted test driver's Read returns at once with whatever bytes are due, which a real port does not do. A real read waits up to its set time-out for data. The library can then wait on the port instead of polling, and the test driver needs to behave the same way so tests can check this.

Right now ScriptedDriver::Read takes the clock's Now before taking a lock_guard and copies the queued Incoming bytes whose time has come. It returns straight away, even with zero bytes, and ignores the read time-out passed to SetTimeouts. To make it act like a port, I'll record the read time-out when SetTimeouts succeeds (status 0). Read then loops: it takes any bytes that are due, returns if it got some or if the deadline has passed, and otherwise waits until the earlier of the deadline and the front byte's time. It waits through a new Clock::WaitUntil, which lets a TestClock jump ahead instead of blocking. Read needs a unique_lock and a condition_variable that Arrive notifies, so that bytes queued by another thread wake it.

Edge cases include spurious wakeups, which the loop handles by looking again, and a zero time-out, which gives the old non-blocking behaviour. Tests should check that waiting out a time-out takes only a couple of reads and sleeps. They should also check that a late reply, whatever its gaps, ends the call exactly when its last byte arrives, including one that lands in the wait's final millisecond. The test that injects a port failure probably moves from the queue-length poll to the read.